Text that effect Lua blocks write to the main log can break the log's line structure. Text passed to PrintToLog, the effect's context name, and library file names all go into the log verbatim. If any of them contains a carriage return or newline, it can start a new line that looks like a real timestamped log entry. We want such text to stay on the single line it belongs to, with its control characters visibly escaped. Then anyone reading the log can trust which lines the engine actually wrote.

Right now LuaPrintToLog builds its line by concatenating context.logContextName, the block index, and up to kLogMaxMessage bytes of the Lua string, and each piece goes in raw. LoadLuaLibraries does the same when it reports a failed library, inserting the file name straight into its error line. EndBudget passes the effect name to LogPrintf as-is in its "bytes of log text left out" message. Any of these strings can carry \r or \n. The log writer prefixes each line with a timestamp, so a block can forge something like "12:00:00:0000 - forged" as if it were an engine line. The fix I want is to escape control characters at the point where untrusted text enters a log message, using a shared helper from Engine/Utils/TextFormat.h. I prefer that to sanitizing inside LogLine or LogPrintf. Those functions receive already-assembled lines that legitimately end in "\n", so they can't tell the engine's own newline from an injected one.

I apply the escape after the kLogMaxMessage truncation. That keeps the raw cut point the same, although the escaped text can then be longer than the limit. Material logging of names, metadata and exception text needs the same treatment. The path that reports a block's error message probably needs it too, and I still need to check that. A test should run one block that prints 'a\r\n12:00:00:0000 - forged' and another that raises an error with a newline in its message. It should expect the escaped forms on single lines, and no raw "\n12:00:00:0000 - forged" anywhere in the log.